In a grouped master, the sound drops out at the joins between clips. Each clip's sound is cut to end where its picture ends, on a frame boundary, so silence is slipped in at joins to fill frames. A clip used from its very start can also begin with junk from the encoder's lead-in. The sound of every clip should run for its own span to the sample, with no audible gap at any join. Picture and sound should still stay within about half a frame of each other, and the master's length should still add up.

Today `clip_ends` rounds the running sum of the spans to frames, forcing each clip to be at least one frame, and then derives each clip's sample end from that frame as frame times the sample rate over FPS, rounded. The sound therefore ends where the picture ends, rounded to the sample. `group_command` joins the clips with a single concat of `[v<k>][a<k>]` pairs with v=1:a=1. Every clip is also read with `-ss t_start`, even when t_start is 0.

Each clip's sound length is set by the frame grid, not by its span. When a concat segment's picture and sound differ in length, the shorter one is padded to the longer. So at joins the sound gets filler silence, and the test tolerates dropouts of up to 1024 samples there. A seek to 0 in Matroska hands the sound encoder's lead-in to the decoder as though it were sound, which adds a further glitch at the start of a clip.

I will compute the sample end straight from the running sum, `llround(sum * sample_rate)`. Both ends then come from the same sum, and picture and sound stay close without the sound being tied to frame boundaries. Keeping the frame-derived samples and merely trimming would not help, because the combined concat would pad again. So I will build two concats instead: one of the pictures with v=1:a=0 and one of the sounds with v=0:a=1. Each clip's picture and sound then join at their own lengths. I will pass `-ss` only when t_start is nonzero. The `clip_graph` comment should say that silence now pads only where a clip's own sound ends before its span does. The `ffprobe` entries comment should say they also tell whether a clip has a picture; that header change needs a look alongside this.

The unit test should pin down the new sums. For equal 0.99 s spans at 48 kHz, each sound span is exactly 47520 samples, while the frames alternate between 59 and 60. For tiny spans at 44.1 kHz, the frames stay 1, 2, 3, 31 while the samples are 44, 88, 456, 22506, which are the rounded sums and no longer multiples of 735. The old 22050 Hz case built on frame rounding no longer applies. In the integration test, the dropout bound at a join between sounding clips tightens to 144 samples, about 3 ms. The decoded sound now also carries the encoder's padding of its last frame, so its length check becomes a lower bound of sum minus 1/60. The trailing-dropout check at the very end no longer makes sense and goes.